Every start-up open of a "Data\x" file now has to be resolved to a real file, and the lookup may try several places before it finds one. We have no measure of what that costs. I want the benchmark suite to report it in two cases: the usual run from the repository root, where the working folder's Data is found at once, and the worst case, where no Data folder exists and every place is tried.

The benchmark file today only times whole scenes through the `measure` template (Bars, LogoScene, WaveScene and the card scenes), in milliseconds. Reads elsewhere, such as the MP3 decoder, now go through `platform::dataFilePath` instead of just converting the name with `nativePath`. So each open carries the cost of finding the file, and nothing here isolates it. I'll add a plain function benchmark, `findDataFile`, that takes a folder to run from and loops over `dataFilePath("Data\\green.jpg")`, wrapped in `DoNotOptimize` so the call isn't dropped. I'll register it twice with `BENCHMARK_CAPTURE`: `nullptr` keeps the current folder, which is the repository root when the suite is run as intended, and "/" has no Data folder, so the search has to try everything. The unit is microseconds, since a lookup is far smaller than a scene.

Changing the working folder affects the whole process, and the scene benchmarks load their "Data\..." files relative to it. So I save `current_path()` before the loop and restore it afterwards. That relies on the benchmarks running one after another, which they do by default. The "here" case only means something when the suite starts from the repository root, so the comment needs to say that. This is a measurement, not a correctness test. What it has to keep showing is the gap between the found-at-once case and the not-found case.